On 32-bit Windows the ksptrl4 driver's exported functions use whatever calling convention the compiler defaults to, not the convention the VISA and instrument-driver standard fixes for exported operations. Applications and environments that load the driver and call it the standard way can corrupt the stack or crash there. Every public ksptrl4 operation should use the standard convention on 32-bit Windows. The public header should state it, so callers compiling against the header get it without extra settings. Other platforms and 64-bit Windows must behave as they do today.

Today the ksptrl4 header declares about two dozen entry points, from ksptrl4_init through ksptrl4_stop, as plain int32_t functions inside extern "C". The header includes only stdint.h and gives no calling convention. On 32-bit Windows the compiler therefore picks its default, normally __cdecl. The standard requires __stdcall there for exported operations without variable argument lists. A caller built to that standard, or a tool that loads the DLL and calls through its own prototypes, disagrees with us about who clears arguments off the stack. Every call then leaves the stack unbalanced.

Our VISA header is about to define _VI_FUNC as __stdcall, and _VI_FUNCC as __cdecl, on 32-bit Windows only, and as nothing elsewhere. I want to reuse that macro rather than invent a driver-specific one. It keeps one place that decides the convention, matching the VISA functions the driver itself calls. It also follows the same rule the standard gives. So the ksptrl4 header will include visa.h and put _VI_FUNC on every declaration. Anyone including our header then gets the right convention automatically. The include does mean clients need visa.h on their include path, but the driver can't be used without VISA anyway.

I considered setting the default convention for the whole build with a compiler switch. That would silently change internal helpers and anything else in the translation units, including lambdas and callbacks passed around the session code. Worse, it would put nothing in the header, so a client compiled with default settings would still call with __cdecl. An explicit annotation on each declaration is what actually crosses the library boundary. None of the ksptrl4 operations take a variable argument list, so _VI_FUNCC is not needed here.

The definitions must carry the same annotation as the declarations. MSVC rejects a definition whose convention differs from its earlier declaration, and a mismatch anywhere would otherwise be caught only at run time. So the ksptrl4 implementation's extern "C" definitions need _VI_FUNC too. The carrier driver's header and implementation need the same treatment for kspbase_init, kspbase_m_type_q, kspbase_m_get_attribute, kspbase_mem_q and kspbase_close. Several signatures grow past the line width and need rewrapping, which is cosmetic. One thing still needs a look: on 32-bit Windows, __stdcall decorates exported C names with an argument-size suffix. If the DLL exports rely on undecorated names, a module definition file or equivalent probably has to keep the plain names.

Edge cases are mostly about platforms where nothing should change. On 64-bit Windows and non-Windows builds the macro expands to nothing, so the declarations are token-for-token what they were apart from the include. The error-code macros and the comments documenting generator settings are untouched. The extern "C" wrapper stays, so C++ callers keep unmangled names. Adding the include before the extern "C" block is fine because visa.h has its own guard for C++.

For tests, I want something that fails to compile if the convention drifts. On a 32-bit Windows build, I can assign each exported function to a pointer whose type spells out __stdcall explicitly. That pins both the header and the definitions. A plain call test through the header on every platform confirms nothing else moved. If the export names are checked anywhere, a test should confirm the expected names are still present in the built library.